The logos in the lookup window, the Calder image, the Velmora image and the Korvath label, do nothing when clicked. They should open the start screen on the matching presentation. The two partner logos should open their pages, and the publisher's name should open its titles. From there the user can return to the lookup, and if the user ticks the check box before closing, the start-up preference should flip and be saved. The window should also show the start screen at start-up when the settings ask for it, and end at once if uninstallation is started from that screen.

Today `FormCreate` reads the settings into `settingsPath_`, `showStartScreen_` and the personal folder, then goes straight on to colouring the fields and loading tables. The window keeps the start-screen preference but never opens the start screen from here. In `ConnectHandlers`, event filters are installed only on `Entry_Text`, `FigPanel` and `FigImage`. The `onClick` helper only connects `QAbstractButton::clicked`. So the two logo images and the Korvath label have no way to react to a click.

These openers are not buttons, and the helper shows that clicks are wired through the `clicked` signal. I could subclass them as clickable widgets, but that means touching the form definition. Instead I install `this` as their event filter too, since `eventFilter` already exists and already dispatches by `watched`. I treat a left-button `MouseButtonRelease` as the click and return true to consume it. Each opener calls its own handler: `CalderImageClick`, `VelImageClick` or `Korvath_LabelClick`. All three go through a shared `OpenStartScreen(setup::Presentation, int calderPage)`, and that needs `setup/entry_form.h` in the header. For the start-up path, I call `OpenStartScreen(setup::Presentation::None, 0)` early in `FormCreate`, while the lookup window is not yet visible. The start screen can begin uninstallation, so I need a `quitRequested_` flag with a getter. `FormCreate` returns straight away when it is set and skips the rest of the setup.

The start screen lives on the setup side, and it will probably want the busy cursor as well. `BusyCursor` currently sits under lookup. I'm moving it to `platform/busy_cursor.h` as `platform::BusyCursor`, so every lookup user has to switch its include and qualified name. That covers `LoadTables`, full-text search, the list filling and searching, and the personal-entry store operations.

A test should click each opener with `QTest::mouseClick` and check several things. The modal must be `TEntryForm` with the close button reading "Επιστροφή". The partner logos must show the "Calder" and "Velmora" titles. The publisher must hide that title and show the "Τίτλοι" heading. Afterwards the window must stay visible and no quit must be requested. A second test should tick `HidePresCheckBox` and check that the preference toggles and that the ini file alternates between YES and NO. Closing without the tick must leave the file untouched.